The pack check is about to read the pictures it packs the way the game's loaders do, and report any the game would refuse. Tests that pack a custom texture still fill it with placeholder text ("glowing pixels"), so a real check would flag them and they would stop testing what they mean to. Those fixtures need to be genuine pictures the game accepts, and the packed copy must still match byte for byte.

In the build test, the map's custom texture textures/dm1/glow.tga is written as the literal bytes "glowing pixels". The test then expects the packed file to equal that same string. That worked while the check only looked at names and perhaps file starts. Once pictures are judged by their content, the fake texture would probably earn an error after the result. The sibling pack CLI test uses the same fixture. The other file in this set already expects a 16-bit true-colour TGA to be refused with "the game reads 24 or 32". So a texture built as tgaPicture(2, 24, 4, 4) is a sound choice: a small uncompressed true-colour picture at 24 bits.

I include support/MediaFiles.h for the helper and use it in both places. That means the writeTree entry and the QCOMPARE on packed["textures/dm1/glow.tga"] both build it through QByteArray::fromStdString, which keeps the byte-identical packing check exact. I leave the other placeholders alone for now, such as "not used by the map" and the stock texture in pak0.pk3. That assumes the check looks only at custom files that actually get packed, which still needs a look. What the test should pin down hasn't changed: the packed names list, the shader text, and the texture bytes passing through untouched.